When a remote scan is cancelled while a large directory is still being listed, the listing keeps running until every entry has arrived. Only after that does the item report as cancelled. Cancelling should stop the directory read promptly and report the item as cancelled, not as a failure.

Today examine_remote_item checks context->cancelled() once, before it starts reading the directory. It then awaits sftp::read_whole_remote_dir for the whole directory. Once that read has begun, nothing looks at the scan's cancel state, so a huge or slow listing runs to the end. If the read is interrupted some other way, the error goes through map_remote_failure and the item is reported as failed. I want the read itself to watch context->cancel, so I pass it a stop condition built from the scan's cancel signal. The settings also gain per-read listing limits, which suggests the directory reader now takes a stop or limit argument. I still need to check how that argument is plumbed through the sftp layer.

When the stopped read returns an error, I check context->cancelled() again before mapping the failure. This keeps a deliberate cancel reported as cancelled and not as a remote failure. Real errors that happen without cancellation still go through map_remote_failure as before. Non-directories return before any listing, so they are untouched. A test should cancel the scan partway through a multi-batch listing. It should then assert that the item comes back cancelled, that no failure is recorded, and that the listing ends without reading every batch.